The command index pages are hard to use. Searching needs a submit. Results come out in plain alphabetical order, so an exact name can be buried among longer names. Nothing can be done from the keyboard, and a search that finds nothing leaves the reader with no next step. Worse, a kit with a very large command list (hundreds of thousands of entries) does not load at all in common browsers, and the page stays blank.

What is wanted:
- Searching as you type, with the address kept in step and Back and Forward working.
- Exact and starting matches ranked first, with the matched part highlighted.
- Arrow keys and Enter to choose a result.
- Helpful hints when nothing matches.
- Readable contrast in light and dark schemes, on narrow screens and with scripts off.
- Huge kits that show their first rows at once and then search the whole list.

The browser tests today build a fake documentation tree whose module list writes "core/core.text" for every command, whatever its link says. They check pages mostly by dumping the DOM once after load. A plain-word search is expected to return matches alphabetically, "Get text ready" before "TextWidth". None of that can exercise typing, key handling, history or module columns that differ per command. So I first make the fixture derive each module the way a build does, from the text between "Modules/" and "/index" in the link. I also change the ranking expectation so that names starting with the query come before the others.

The large-kit failure comes from the script files being written as `new Array(...)`. A call accepts only about 65,500 arguments in common engines, and V8 stops at 65,535, so past that the file throws and nothing lists. The build side is changing to write array literals above 60,000 elements, plus a small file with the total and the first 120 rows. The test here has to prove this end to end, not just as text. It builds 200,000 commands with the real binary in batch mode, then loads the four files in node and checks their lengths. The last name must match, and the module list must hold 98 entries: 97 modules plus the closing empty one. Chromium then shows the first rows and searches once `pendingLists` reaches zero. I check Firefox with a small page that turns green when the arrays are right, read back through a screenshot pixel, and I also check that the real page fills its screen with rows. A cut listing must say "showing the first 120 of 200000". It should grow to 620 rows on scroll and to 1120 on "show more".

A dump-dom run cannot press keys, go Back or resize the window. Rather than stretching DumpDom, I drive one tab through a node script, `tests/page_driver.js`, that takes a JSON list of steps: goto, keys, eval, wait, until, back, forward, address, dark, size and scripts. It prints one line per evaluated value. That driver still has to be written to match this step vocabulary. The C++ side just serialises steps, escaping quotes, backslashes and newlines, and then pairs the printed lines with the expectations in order.

The edge cases I want pinned:
- "/" focuses the field from anywhere.
- Typing "image" updates the address in the form's own `?textfield=...&Submit=Search` syntax and ranks Image, then ImageCount, then the rest, with `<mark>` around the matched part.
- Trailing stars keep their meaning, and Escape clears the field and the query and brings the count back to the full listing.
- Arrow keys move a visible outlined selection, and Enter opens the chosen link.
- Back restores the field, the query and the count exactly as they were left.
- An empty result offers the "zzz*" and "*zzz" forms as links.
- The field carries a label, and the count is a polite live region.

For readability, a contrast probe walks the text kinds and their effective backgrounds and demands 4.5:1 in both schemes. The dark background is expected to be rgb(20, 24, 29). At 375 pixels nothing may scroll sideways, and with scripts off a noscript link must point back to the module index.

Two more things follow from this. Highlighted names put markup inside anchors, so ExtractLinks must strip nested tags instead of skipping those anchors. Also, index.html and commands.html should run byte-identical search code apart from their target variables, which I check by cutting the script from "// Letter index and search" to `</script>` and removing the span from `var homeTarget` up to `var fullLimit`.